The base64 and quoted-printable text body repairs each carry their own copy of the same step. That step keeps intact 0x00 bytes from being taken as lost, runs the text repairer, turns unrepaired lost bytes into the half-width byte, and puts the intact 0x00 bytes back. Both decoders should behave identically here and share one implementation, so that a fix to one cannot silently skip the other.

In repairBase64TextBody, the code takes a decoded line's text and marks positions where the byte is kLost but lostByte says it is intact. It blanks those positions and calls repairTextRuns. It then replaces any remaining kLost with options.halfWidthByte and restores the blanked positions that are still blanks. repairQuotedPrintableTextBody does the same, except that "lost" comes from units[unitOf[k]].lost, and it appends "\r\n" before repairing and trims afterwards. The comments treat kLost as 0x00, so probably the two are the same byte. I am moving the logic into a shared repairDecodedTextLine that takes the line and a per-position lost vector. That is smaller than making one decoder call into the other, because they differ only in where the lost flags come from and in the quoted-printable line break.

Edge cases: in the quoted-printable case the line carries a trailing "\r\n" past the end of the lost vector. The hide loop must stop at the shorter of the two lengths so the break is never touched. The replace of leftover 0x00 now runs before the resize, but that is harmless because the break holds no 0x00. In base64 I pass a slice of lostByte from start to end. Tests should pin down three things: an intact "AAAA" or "=00" keeps its 0x00, a truly lost byte that no repair fills becomes the half-width byte, and a hidden blank that the repairer changed stays changed.